When the demo unit's saved files cannot be read, the editor logs that the demo unit "starts fresh" and carries on, and it saves again when the unit is let go. That can write over the player's own work. Make such a session read-only: keep the files untouched, say so in the log, and show the player a notice over the idle panel. The demo unit's lock should also be shared by every program and user that opens the same folder. A relative `--virtual-unit-state` path must keep pointing to the same folder even if the working directory changes later. When the unit cannot be attached, the not-connected hint should say why.

Today `EditorCommandLine::parse` stores `--virtual-unit-state` exactly as typed. A relative folder is therefore resolved against whatever the working directory is when the store finally uses it. The file to open is already made absolute at parse time, so this argument should be treated the same way: resolve it against `juce::File::getCurrentWorkingDirectory()` at once and keep the full path.

In `initialise`, the demo unit's lock comes from `link.lockNameFor`, which returns `virtualUnitStore->getLockName()`. `afterLockTaken` loads the store and, on failure, only logs a warning. Then `beforeLockReleased` calls `saveVirtualUnit()` regardless, so a folder that merely failed to parse is replaced by a fresh unit. The attachment now takes a `lockFolder` and acquires a lock file inside it, and it only builds a device-node lock when no folder is given. Pointing `lockFolder` at `virtualUnitStore->getFolder()` means anyone who opens that folder contends for the same lock, which a name-based lock may not have guaranteed.

`afterLockTaken` now receives a reason string and returns whether to go on. I could refuse the demo unit when loading fails, but that would lock the player out of the demo entirely. Letting the session run while nothing is written seems better, so I return true and only reword the warning. The store probably marks itself read-only after a failed load, given that `isReadOnly()` exists. I still need to check that `saveVirtualUnit` really writes nothing in that state, because that is the point of the change.

The player should see this as well as read it in the log. In `updateConnectionHint` I set an idle notice once, guarded by a `readOnlyNoticeShown` flag, which has to be declared and start false. The attachment also now reports `CannotLock` and `Refused`, plus hint text that names the holder or the lock problem. Those cases share the branch with `HeldByAnotherProgram` and show `getHintText()` instead of the fixed sentence.

Tests should pin down several things. A relative state folder must resolve against the working directory at parse time. A failed load must leave the files byte-for-byte unchanged after release. The notice must appear once and stay until it is clicked away; the overlay test covers its staying until it is clicked away. Each hint must show its text.